The sample-file generator only makes TIFFs through Qt's own encoder: RGB, 16-bit grey and a two-page file. None of them take the libtiff path of the image loader. That leaves those formats unchecked: CMYK, CMYK with alpha, floating-point grey at 32 and 16 bits, 4-bit grey, grey with alpha and 16-bit CIE Lab. I want small, uncompressed 16 × 8 samples of each kind among the generated files, so that reading them can be exercised and regressions show up. Their pixel bytes should follow a simple, repeatable pattern.

Today the main routine builds a table of named sample files. The TIFF entries come from Encode on a QImage or from the multi-page Tiff helper. Both can only express what QImage formats map to, so no CMYK, Lab, float or odd-depth sample exists. A new RawTiff helper elsewhere writes a little-endian uncompressed TIFF straight from a TiffLayout and raw interleaved bytes. The layout sets bits per sample, samples per pixel, photometric interpretation, sample format, an alpha flag and rows per strip. That lets me describe exactly the layouts libtiff has to handle, instead of trying to coax Qt's writer into them.

In this file I add a small rawTiff lambda. It fixes the size at 16 × 8 and sets rowsPerStrip to 3, so the eight rows split unevenly into strips and the last strip is shorter. It then fills the pixels row by row. Each row takes (width × bits + 7) / 8 bytes, which keeps the 4-bit grey rows starting on a byte boundary, as the helper's header expects. The byte pattern (i * 37 + y * 19) & 0xFF differs along both axes and is deterministic, so the files are stable between runs. The pattern is meaningless as colour, and for the floats some values may come out as NaN or Inf. That is probably fine for a reader test, but it is worth a look.

Each entry then gives what differs from the defaults in the struct, using designated initializers. Those initializers must follow the struct's field order: bitsPerSample, samplesPerPixel, photometric, sampleFormat, alpha. CMYK uses photometric 5 and Lab uses 8. Floating point uses sampleFormat 3. Alpha sets the extra-samples tag. A test should check that each file opens through the libtiff path at 16 × 8, without errors.